The administrator dashboard test expects the level figures to come from a single grouped pass. The grouped figure source now reads differently on a server than from a file. On a file, with no index, it first makes a statement about indexes and then scans the rows. The test needs to expect the right statement sequence for each backend, so it keeps checking exactly what runs when the dashboard opens.

Right now openingAsAdministrator expects a fixed list after the version check: the old single-argument passStatement(month), then linksStatement(). The grouped figures code has moved on. passStatement now takes a reading alongside the scope, either Reading::Server or Reading::Rows. Without an index on a file, the source probably issues indexesStatement() before scanning rows. A single expected list can't describe both backends, so the comparison is wrong on at least one of them.

I'll branch on TestDatabase::onServer(). The server case is the pass with the Server reading. The file case is indexesStatement() followed by the pass with the Rows reading. linksStatement() stays last in both cases. I'll also update the comment to say that, without an index, the pass runs over the month's rows. The empty second member of the reading I'm passing should match what the dashboard itself passes, and I still need to check that. The test should pin down both the exact order and the contents on each backend. That way it catches an extra or missing index query.